Checking a filled-in worksheet against a method is slower than it should be, and the cost grows quickly with the number of fields. Every step that depends on an input reads and parses that field's text again. Every written output searches the method's step list from the start. Every field goes through the full weighing of alternative answers even when the entered value simply equals the computed one. The check runs often, including in the benchmark, so it should do much less work per field. The verdicts it returns must not change.

Today `Values::Exact` first looks in `outputs_`, a `std::map` keyed by owned strings. If the name is not there, it calls `sheet_.GetText(name)` and parses the text with `ReadValue`, and it does this on every call, so an input that several steps consult is read and parsed several times. `Keep` builds a `std::string` for each output it stores, and it only stores outputs that have a value. In `CheckSheet`, each entry of `copy.written` triggers a `find_if` over all of `method.steps` from the beginning, which makes the loop quadratic. `Judge` always calls `step.also(values)` and builds the list of acceptable answers, even when the given text already parses to the expected value.

I want each field read from the sheet at most once. `Values` gets a single mutable `unordered_map` keyed by `string_view`, holding optional values. An input is remembered as parsed the first time it is asked for, and an output as kept. Storing the optional itself also remembers inputs that fail to parse, so they are not parsed again. One consequence needs deliberate handling: an output whose carried value is empty now stays empty. Before, it fell back to whatever text the user typed. A test should pin down what a later step sees in that case.

Keying by `string_view` instead of copying strings raises a lifetime question. The `name` bound in the loop over `copy.written` belongs to that copy. So I store under `step->field`, which lives in the method. The names passed to `Exact` come from the steps themselves, which probably use names that outlive the check, but that still needs a look. For the step lookup, the steps are listed in the order outputs are written. I resume `find_if` from the last match, which normally finds the step at once, and fall back to a full search from the beginning so that out-of-order entries still resolve. The reverse approach, a prebuilt name-to-step map, would cost an allocation per check for lists that are already ordered. As before, the loop assumes every written field has a step.

In `Judge`, I parse the given text up front. If it equals the expected value and the normalized expected value has a scale of at most five, I set `carried` to the value and return the verdict without weighing anything else. Scale above five is the sign of a binary artefact, where `also` names the exact value next to it. Those cases must still take the full path. I need to confirm that the fields `verdict` holds on that early return describe a correct answer, the same way the full path would. I also reserve `check.fields` to the number of written fields and reserve room in the cache.

Elsewhere, the benchmark's recording sheet accumulates `reads`. It should be cleared on each iteration so it does not grow across runs. Tests should compare verdicts before and after for every method, cover written fields out of step order, cover an expected value with more than five decimals that still reaches `also`, and probably use the recording sheet to assert that each field is read once.